Table walks over SNMPv2c and v3 now ask with GETBULK. The simulator has no way to act like an agent that does not support GETBULK. I want an option that makes it refuse every GETBULK. Then the fallback to GETNEXT can be tested against a real agent.

The simulator's option parser already turns misbehaviours on as entries in the Faults struct. Examples are --wrong-type, --short-leds, --too-big and --fail-set, and each one has a line in kUsage. The handler reads those faults. What it has no fault for is a request type. The manager now sends GETBULK with a repetition count and falls back to GETNEXT. So I need an agent that answers every GETBULK with genErr, the way an agent without it might. I'll add a plain switch, --bulk-generr, that takes no value. It sets faults.bulkGenErr, and it gets a line in the usage text.

The agent library hands GETBULK to the handler as GETNEXT passes, so reqinfo->mode can't tell the two apart. The handler has to look at the command in the request's own PDU. It also needs to guard against a null asp or pdu. A test should walk against the simulator with this switch on. It should check that the walk still ends with every row, taken by GETNEXT, and it should check that plain GETNEXT walks with bulk set to 0 are not affected.